Toolbar buttons get their icon set again on every navigation step, even when neither the icon set nor the style has changed. Refreshes happen often, so the toolbars do needless work. A button's icon should only be reloaded when the set or the style it shows actually changes.

Right now ToolbarAction::updateIconSet always fetches the icon from ToolbarPixMapper and calls setIcon. Callers such as the dialog bar's setIcon helper and the nav bar's "weiter"/"weiter_norm" switch in updateToolButtons first call setIconSetName and then updateIconSet, and the ready-mark refresh in StateChanged calls updateIconSet. They do this on every refresh, whether or not anything differs. I'll have the action remember which set and style it last displayed. A new entry point will take the name and style, store the name, and call updateIconSet only when either value differs from the remembered one.

I'm keeping updateIconSet itself unconditional, so that updateIconSets(style) can still force a reload. It will record what it set. The remembered style starts at -1, so the first call always loads an icon. The call sites switch to the new entry point, and the ready mark passes its own current name. A test should check that repeated calls with the same name and style do not call setIcon again, and that changing either value does.